The photo frame in the staff editor changes its own size and position every time a photo is shown. It is refitted to each picture's proportions against the window background, and the picture is stretched to fill it, so the form's layout shifts as the user moves between members. The frame should stay where it is, at the same size, and show the picture inside it with its proportions kept. The "choose photo" file dialog should also offer the picture types that can be read, and still let the user reach photos saved earlier, which have no file extension.

Right now `ShowPicture` takes the picture and the background size and calls `setGeometry` with `staff::FitPhotoFrame(...)`, using the frame's current height and the background's width and height. The frame's bounds change with each picture. Because the constructor sets `setScaledContents(true)`, the pixmap is then stretched to fill whatever those bounds turn out to be. `Clear` removes the pixmap but leaves the geometry alone, so an empty frame keeps whatever shape the last picture gave it. Emptiness is tracked in a separate `m_empty` flag.

I'll stop touching the geometry at all. The frame will hold the `QImage` itself, and a `paintEvent` override will draw it after `QLabel::paintEvent`. I'd draw it into a rectangle fitted to the picture's proportions within `contentsRect()`, so the box border is never painted over, with smooth transforms turned on. `IsEmpty` then follows from `m_picture.isNull()`, and the flag goes away. I'm choosing this over keeping `setPixmap` with a pre-scaled, aspect-kept pixmap: painting follows any later resize of the frame, while a pre-scaled pixmap would have to be rescaled by hand. The fitting math needs a helper that takes a picture size and a target rectangle. I'll call it `staff::FitPicture`, but I still need to check whether it exists or has to be written next to `FitPhotoFrame`. I'll expose the fitted rectangle and the caption label so tests can check them. Dropping the background argument means every caller of `ShowPicture` in the staff window has to be updated.

For the dialog, I'll build the filter from `QImageReader::supportedImageFormats()` as `*.ext` patterns. I'll add `*.jpg` when only `*.jpeg` is listed, sort the patterns, and append an all-files choice. The all-files choice matters because saved photos are written under the bare staff number with no extension. The window then has to pass this filter to the prompter's file dialog call, and I need to look at how it calls that today.

Tests should pin down three things. After a 60×80 picture, the frame's height is unchanged. The fitted rectangle's height equals the contents height, and its width is the proportional width, rounded. The filter the prompter received starts with the picture group, contains `*.jpg` and `*.bmp`, and ends with the all-files choice.